The measuring tool has no way to view the solar disc with limb darkening removed. The disc is shown only as the stretched image, with a dark edge and a bright centre. Add a checkable View menu entry, "Flatten limb darkening", that shows the flattened disc in place of the image. Evenly lit, the disc makes faint spots and faculae near the limb easier to judge.

FlattenImage already finds the disc, fits the limb darkening and fills flat.values, one float per pixel, with NaN off the disc. Nothing turns that into a picture yet, so this file needs a way to make display pixels from it. I'm adding FlattenedPicturePixels, which returns 32-bit opaque ARGB words the UI can wrap in a QImage. NaN pixels stay opaque black. Other values are divided by 1.25, clamped to 0–1 and rounded to a grey byte. That scale leaves headroom so brighter features above the flattened level don't all saturate. I'm keeping it free of Qt so it can be tested without a window.

The main windows need flattened_ and flatPicture_, and must clear both whenever an image or measurement opens. UpdatePicture falls back to the stretched picture when flatPicture_ is null. The command needs enabling only when an image is open. ToggleFlattened still has to be written. A test should check that NaN gives 0xFF000000, that 1.25 and above gives white, that negatives give black, and that the channels are equal.